Several mail-scanner tests and benchmark programs each carry their own copy of the same boilerplate: a do-nothing folder-tree sink, a pass to list the folders, selection of folders by path, and a loop that waits for scan completion. This duplication makes the tests noisy and easy to let drift apart. Every caller should use one shared, consistent way to list folders and run a scan on chosen paths.

Right now this benchmark's main builds a local Sink struct that implements IOlFolderTreeSink with an empty Clear and an AddItem that returns nullptr. It calls PopulateFolderTree, adds the folder whose FolderPath is "Inbox\\", installs an FOnScanComplete lambda that sets a flag, calls StartScan, and then spins on QCoreApplication::processEvents with a 50 ms slice until the flag is set. The same pattern shows up in the other benchmark and in the MailAccounts, StoreSafety and MailCompare tests. In the tests the wait goes through WaitUntil, and some versions also gather the paths of the listed folders. I'll move all of it into a shared test-support header with one entry point, ScanMailFolders, which takes the scanner, a predicate on the folder path and a timeout. MailFolders and MailFolderPaths will cover the hooks and tests that only need the list or the paths.

The benchmarks can't accept a timeout: a slow scan on a large mbox must not be cut short. So I pass -1 to mean "wait without limit", matching the old unbounded loop. The tests keep the default bounded wait and still return false when a scan hangs. Its return value can be ignored in the benchmarks, as the old code had none. The timer now also brackets the folder listing and selection done inside the helper, so the measured milliseconds no longer cover only the scan. The helper must handle a -1 timeout and have its default match what WaitUntil used before, which still needs a check. Each caller that used to collect paths through the sink has to keep the same ordering through MailFolderPaths, and the existing expectations on path lists will confirm that.